The unwrap tests check the same behaviour twice, in near-copies. Re-unwrapping a changed container has one test that names the container and another that names its unwrap directory. The directory variant checks much less: it never shows that the directory was rebuilt from scratch, with old members and stray files gone. The refusal test for files that are not version-2 containers repeats the same three steps for each bad header. I want each behaviour covered once, with both ways of naming a container held to the same checks, and refusal cases that are easy to extend.

Today the suite has RecheckedDirectoryFollowsItsChangedContainer and ReunwrapsAChangedContainerFromScratch. The first unwraps "w.kobundle.imx", rewrites it with a new manifest, touches it, then resolves tmp_ / "w.kobundle". It only asserts that the log contains "[ko] unwrapped" and that manifest.json has the new contents. The second uses "x.imx" and resolves the container itself. It also drops a stray file into the directory first, then asserts that new.bin appears and that M.f32, idle_loop and the stray are gone. The from-scratch promise is therefore only pinned for the container path. Reaching the same re-check through the directory name could leave old members behind and no test would notice.

I'll fold both into one test that loops over a viaDirectory flag, with a SCOPED_TRACE naming the variant. Each pass builds its container, resolves it once to learn the directory, plants the stray, rewrites the container with manifest.json and new.bin, touches it, and resolves again. The second resolve names the container or the directory, depending on the flag. Both passes then run the same assertions: the unwrap log line, the new member, and the absence of M.f32, idle_loop and the stray.

I'll also assert that again.dir equals the first directory. That keeps the directory variant honest, because naming the directory must lead back to the same place rather than a fresh one. It is also a cheap check on the container path.

One point needs care. The directory variant only works because the container is named "w.kobundle.imx". The resolver probably maps a directory back to its container by that suffix, so "x.imx" stays container-only. I'll say this in a comment above the test so nobody swaps the names.

For the directory variant I'll resolve the returned dir rather than rebuild tmp_ / "w.kobundle" by hand. That keeps the test independent of exactly where the directory lives. HonoursTheConfiguredRoot suggests the location is configurable, though I should confirm that the default root is what the old test assumed. KeepsTheDirectoryOnceTheContainerIsGone stays as it is.

RefusesWhatIsNotAVersion2Container becomes a table of pairs, each holding the bytes and the expected suffix of the refusal. The cases are:
- the header cut short at seven bytes;
- a wrong "IMY" magic;
- a rawImx at version 3.

Each case is written to one reused path, "bad.imx", and must give both a false isImxV2File and a failure equal to the path plus the suffix. A bare EXPECT_FALSE inside a loop would not say which case failed, so I'll stream bytes.size() into it; the three sizes should differ. Reusing one path assumes that failure() and isImxV2File reread the file each time and cache nothing keyed by path. That holds if they are plain readers, but I'll confirm it. The trailing checks stay after the loop unchanged: the well-formed container, the directory and the empty path.

The coverage to keep is that a changed container is rebuilt completely whether the caller names the container or its directory. The same directory must come back, with no leftovers from the earlier unwrap or from outside. Each malformed header must still be refused with its exact message. No production code should need to change.